Restoring a compressed backup that was cut short currently succeeds silently and leaves a shorter backup. The same happens when only the checksum is cut off. That looks like a good restore. A truncated file should fail with an error naming the file, and so should a checksum mismatch.

Today DecompressZlibStream inflates what the source holds and returns quietly when the source runs out before the stream's end. It checks the checksum only when all of it arrived. A partial checksum is skipped, as zlib's own reading does. A whole checksum that doesn't match goes through CheckZlib(Z_DATA_ERROR), which gives a bare "Data error" with no file name. The user gets a truncated backup with no warning. I'll keep the existing order: close the output, join the writer and raise its failure first. Only after that do I check that part reached Part::Checksum with all four checksum bytes taken. If not, I throw an EZlibError naming source.FileName() as incomplete. A mismatch throws a separate "is damaged" message.

Genuine data errors found mid-stream still surface as "Data error". A source of zero, one or two bytes, or one cut exactly at a 64 KiB block boundary, must also count as incomplete. The truncation test should assert this exact message at each of those sizes, for the last few bytes cut off and at half the stream. Where progress reports are still expected, it should check they match. The fuzz oracle needs to separate an incomplete stream from a checksum mismatch. The header comment has to describe the new errors.